The mail list that counts repeated (key, date) pairs accepts keys and ids only as std::string. Callers that hold a header field or id as a view into a larger message buffer must build a temporary string just to check or count a pair, even when the pair is already known and nothing is stored. That costs an allocation per message on a path meant to be fast for big mailboxes. Lookups and counting should accept views directly, and copies should be made only for new entries.

Today AddOrCount, IndexOfKey, HashOf and FindSlot all take const std::string&. HashOf already hashes through std::hash<std::string_view>, so the hash does not need an owned string. The probe in FindSlot only compares the given key against stored entries, probably through an equality on the entry's key. The only place that really needs an owned string is the push_back of a new TMailEntry. So I'll change those four signatures to std::string_view, in both the source and the class declaration, and add the <string_view> include to the header. When a pair is new, I build the entry's key and id explicitly with std::string(key) and std::string(id). A repeat returns false before any copy is made, and IndexOfKey never copies. Callers that still pass std::string keep compiling through the implicit conversion.

The lifetime rule matters. A view is used only during the call, and the entry owns its own copies, so a caller may reuse or overwrite its buffer afterwards. The comparison inside FindSlot still needs a look to confirm it compares contents and not pointers. Non-indexable dates (0 or NaN) keep skipping the hash as before. A test should add pairs from views into a buffer, then overwrite that buffer and check that IndexOfKey and IdAt still return the stored values. It should also check that a repeat passed as a view into different memory is counted rather than added.